A broadcast request is meant to apply to the single next command only. Today, if that command is refused or dropped on certain paths inside the send routine, the request can stay pending and attach itself to whatever command is sent next, so that command goes out to every dome on the line instead of the addressed camera. Any command that consumes the request must clear it, whether the command is sent or refused for any reason. The camera-command send should behave the same way, so a stray broadcast can never reach the whole line.

In SendCommand, m_state.broadcastNext is cleared by hand at each exit I remember to cover: the busy/sendLock refusal, the sendCommandRefusal branch, and the point where the broadcast flag is computed just before the frame is built. Between the address refusal and that computation there is more logic that can probably also return early, and any such path leaves broadcastNext set. The next command then picks it up and broadcasts. SendCameraCommand follows the same pattern of clearing on each refusal and again before building the frame, so it depends on every future early return remembering the reset too.

Adding another reset to each missing return would work today but keeps the fragile structure. I prefer to consume the flag once near the top with std::exchange(m_state.broadcastNext, false), keep the value in a local (broadcastAsked in SendCommand, broadcast in SendCameraCommand), and drop all the scattered resets. That way no later return path can leave it pending. In SendCommand the final flag becomes broadcastAsked || address == 255, so the address-255 case is unchanged. In SendCameraCommand the local is passed to FrameBuilder::cameraFrame as before. In SendCommand the exchange sits after the empty-command check and after m_lastSendWentOut is reset. The comments should say that the broadcast belongs to this one command, whether it is sent or refused.

Tests should set broadcastNext, send a command that is refused through each path (busy, send lock, address refusal, and whatever other early returns exist in SendCommand), then send a normal command and check that its frame is addressed, not broadcast. The same applies to SendCameraCommand. A positive case should confirm that a broadcast asked for an accepted command is still sent as a broadcast, and that address 255 still broadcasts without the flag.